The graph view can only colour products by fixed categories and draw every marker at one size. It also has no way to apply a product filter. Users want to colour and size products by graph measures such as community or component. They also want filtered-out products faded, or hidden together with their lines, so that structure stands out in large catalogues.

Today ViewStyle carries the colouring choice, a selection, a per-product highlight mask, drawProductName and a translator. The renderer only fades what the selection or highlight leaves out. Nothing in the style holds the load's computed measures, a sizing choice or a filter result, so the renderer cannot colour by community or component or vary marker radius. I am adding a shared_ptr to const analysis::GraphMeasures, because the measures are computed once per load and should be shared, not copied into each style. Alongside it go a SizeBy with Fixed as the default, a shown mask and a hideFiltered flag. The shown mask follows the opposite convention to highlighted: empty means none are filtered out.

The renderer must count shown and sizeBy when it decides whether it can take its plain path. It must fade products that are filtered out and skip hidden ones. Pixel de-duplication must stop once sizes vary. The legends also change. Tests should pin down several things: an empty shown mask leaves every product drawn, hideFiltered drops the product and its lines, a shown mask shorter than the product list counts the extra products as shown, and a null measures pointer is handled.